The text pattern reader's public header carries two format details: the label heading's opening text and the 2047-byte line limit. Callers should not see or depend on these. Keep them private to the implementation, and have the header state the refusal reasons in plain words.

Today the header that declares ParseTextPattern and FormatTextPattern also defines kLabelHeadingStart and kMaxTextPatternLine as constexpr values. Every includer gets them, even though they only describe how the text format is written and checked. The header comment also says only that some files are refused, without naming which conditions cause it. I am moving both constants into the implementation file. They go next to kLayerComment and kLineEnd, which already live there in the same style, so the header shrinks to the two declarations.

I am not using a detail namespace in the header, because nothing outside the reader and writer should need these values. I still need to search the project for other users, probably tests, before the header loses them. A test would copy the limit literally. It should pin down that a 2047-byte line passes and a 2048-byte line is refused. The header comment now names the other refusal cases too: cut counts outside 0..22 and a parent that is not an earlier board.